The roller panel still attaches the tooltips to its five time and priority fields by looking each one up by its object-name string. This is the last use of the by-name control lookup that is being retired across the panel code. We want those tooltips tied to the controls' handles instead, so that a renamed control breaks the build instead of silently losing its tooltip, and so that the string-based lookup can go away.

Today `RollerPanel::finishControls()` walks a file-scope table of name/tip pairs. For each pair it calls `control(QString::fromUtf8(t.name))` and sets the tooltip if a widget comes back. If a name is misspelled or stale, the lookup returns null and the tooltip is skipped with no error. The rest of the panel code has moved to `ControlRef` handles, and `ChannelPanel::control`/`get` by name, the `PanelContext` string overloads, `Row::in(QString)` and `addEnter(QString, QString)` are all marked MIGRATING or being dropped. The roller tooltips still depend on the string path, so I replace the names with the panel's own handles: `T_RollUpTime`, `T_RollReverse`, `T_Vorrang`, `Txt_Rm_RollTime` and `Txt_RM_RevTim`.

I could keep the anonymous-namespace constexpr array. However, the handles are probably panel members, not constants, so the table has to live inside `finishControls()` as a local array of (ControlRef, tip) pairs. The loop then asks `control.widget()` for the widget, and I keep the null check in case a handle has no widget. The tip texts and the count of five stay as they are. A test should check that each of the five widgets carries exactly its tooltip after `finishControls()`, for example "0..10" on `Txt_RM_RevTim`. It should also check that nothing else in the panel still calls the removed name-based helpers.